Serializing a compiled model writes the CBOR payload into one buffer and then copies every byte of it into a second vector behind the eight-byte artifact header. For large models this extra full copy and allocation is wasted work. The output bytes must stay exactly the same.

Right now serialize_compiled builds the whole map in a CborWriter, calls take() to get the payload, builds a vector holding 'A','V','C','A',1,0,1,0, and inserts the payload after it. The payload is therefore held twice and copied once. The header is fixed and small, and nothing in the CBOR depends on where it begins. So I can write the header into the writer first and return take() directly. The writer has no way to emit bytes outside a data item, so it needs a raw_bytes entry point. That fits the rework of CborWriter into a sized buffer with room(), where raw_bytes is just a memcpy.

I am keeping the header as a constexpr std::array sized by kCompiledArtifactHeaderSize, so a header longer than that size fails to compile. The output must match the old one byte for byte. A test should check that the first eight bytes equal the header and that deserialize_compiled round-trips the model. It should also check that take() trims the buffer to size_ and does not return the extra capacity.